When a large bitmap is drawn at a small fraction of its size, it is sampled directly from the full-size pixels. This is slow and gives aliased, shimmering thumbnails. Heavily shrunk pictures should draw faster and look smooth. They must still land exactly where their destination points say.

Today, when kind is 0, DrawImageCore always hands the full DrawCache image to QPainter, even when the total transform maps one source pixel to a quarter of a target pixel or less. Smooth pixmap filtering only blends neighbouring source pixels, so large reductions skip most pixels and alias, and each sampled pixel costs as much as it would at full size. I want the bitmap to keep lazily built half-size and quarter-size copies. The quarter copy is built from the half copy, and each dimension is rounded up with a floor of 1. Invalidate clears both copies together with cacheValid, so that SetPixel and similar calls never leave a stale reduction behind.

The draw code then picks a level from the larger per-axis span of the transform. It scales the transform back up by the actual size ratio, which covers odd sizes, and maps the visible rectangle into reduced coordinates. Tiny images stay on the full path. Colour-matrix drawing is unchanged. A test should draw a mirrored, quadrant-coloured 64×64 image at sizes 24 and 12. It should check that each colour ends up in its quadrant and that pixels just outside the destination stay white.